The data window's header still names its members in a capitalised, event-handler style: methods such as AllDataSet, InfoUpdate and FileSaveCheck, handlers such as FileSaveCommand_Click, and the FormQueryUnload signal. This clashes with Qt's own lower-camel-case API and with the rest of the project, which is moving to the same convention. Callers end up mixing two styles on the same object. The data window, its text panel and its interface methods should follow the lower-camel-case convention, with click handlers named like Qt-style slots. Behaviour must not change.

Today DataWindow and its helper TextPictureBox expose upper-camel-case members: Cls, Print, TextWidth and TextHeight on the panel, and AllDataSet, SaveData, ReadyToQuit, WindowArranged and a long row of control accessors like WindowHScroll, RealTimer and Command_Scaling on the window. The private handlers carry underscore-suffixed names such as Command_Scaling_Click and MainTabStrip_Click, and the close notification is the signal FormQueryUnload. Next to Qt calls like setGeometry or isHidden, this reads as two codebases glued together. The neighbouring code is being renamed to match: Twips::toPixelsX, NumberFormat::parseNumber, ApplicationStatus::appName and RealTimeMeasurement::resetState.

The plan is a mechanical rename to lower camel case, with handlers turned into onXClicked, for example onFileSaveCommandClicked and onMianControlDispSelectCommandClicked. I keep every signature, return type, default argument and const qualifier as it is, including fileSaveCheck(bool cancellable = false). Logic is not in scope. The accessor names stay as close as possible to the current ones so a reader can map old to new. That is why mianControlPicture keeps its unusual spelling. Fixing names beyond the case change would make the rename harder to check.

One name cannot simply be lowercased. The private Window() would become window(), which would hide QWidget::window() inside DataWindow. It would also change what any unqualified window() call in the class resolves to. I name it subWindow() instead, which also says better what it returns. The tab-strip handler is not Qt's own tabs, so onMainTabStripClicked is fine. I also avoid the on_objectName_signal pattern. The handlers are probably wired by explicit connect calls, and a name in that pattern could be picked up or warned about by connectSlotsByName. print, cls and load do not collide with anything QWidget offers, as far as I know.

The overrides need the most care. allDataSet, dataSettingProgressRatio, saveData, printData, readyToQuit and windowArranged are marked override, so DataWindowInterface must be renamed in the same step or the build breaks. That is a useful guard rather than a risk. setQuitAnswered and widget already fit the convention. The signal rename is a looser coupling. Any connect using &DataWindow::FormQueryUnload has to move to formQueryUnload. A string-based SIGNAL() connection, if one exists anywhere, would fail only at run time, so I need to search for it explicitly.

The implementation file changes with the header: the TextPictureBox definitions and the anonymous-namespace helpers Place, Button, Frame and StoredSize become place, button, frame and storedSize. Calls into other classes follow their new names. Callers of the accessors elsewhere, such as the real-time measurement code and the main window, still need a look. The comment that mentions InfoUpdate printing the info lines should name infoUpdate, so the documentation does not point at a name that no longer exists.

For tests, the existing data window tests should switch to the new names and keep asserting exactly what they do now. One checks that small windows show both scroll bars and that scrolling moves basePicture by the overflow. Since the change should be behaviour-neutral, the key check is that those tests pass unchanged apart from the names, and that nothing still refers to the old identifiers. A test that connects to formQueryUnload and closes the window would pin the signal rename at compile time.